Every stock calculation writes its result into a global "last balance" variable. This hidden shared state couples the monthly summary and the stock lists to a side channel nothing should depend on. Remove it so each report computes its figures locally. Reports must keep showing the same numbers.

Right now BuildMonthlySummary assigns each row's balance to lastStockBalance before computing the opening figure, and the fill functions in the stock list do the same for every row. StockBalance also stores its result in that global. Nothing reads it except tests asserting its value, so it is a leftover side channel. I'm dropping the global and its declaration, and turning the list assignments into a local `balance`. In the summary the local `balance` already exists, so the assignment simply goes. StockBalance now returns an exact qint64 summed by one grouped query.

Other work rides along. The includes move from data/ to db/ headers. Callers that want an int wrap the result in stockFigure, and that function's saturation to the int range stays the same. The tests stop checking lastStockBalance and compare list and summary cells against stockFigure(StockBalance(...)). The summary's opening figure is unchanged: balance plus issued minus received, passed through stockFigure.